The on-display tests (settings window, menu bar, message boxes, window titles, clipboard, editor in host) give up too soon. They wait for X-server-driven events: a window showing, keyboard focus, a modal closing, a page becoming ready. On a slow or loaded display these events can arrive late, and the tests fail even though nothing is broken. We want these tests to pass reliably on slow machines while still catching real failures.

Today the settings-window test waits up to 5000 ms with pumpUntil for three things: the window to show, backupsField to get keyboard focus, and settingsWindow to become null after xdotool sends Escape. The sibling tests use the same 5000 ms bound. The editor-in-host tests wait 20000 ms for pagesReady and 8000 ms for the rack to fit inside. Every one of these waits depends on the X server or the page's own loop running, so their speed depends on the machine, not on our code. One menu-bar check is worse: it pumps a fixed 50 messages and then checks the tick. That is a race, not a wait.

I'm raising the bounds rather than changing what is waited for. The 5000 ms waits go to 20000 ms, pageUp and the page-ready waits go to 60000 ms, and the outside() waits go to 30000 ms. I'm also replacing the fixed pump in the menu-bar check with a pumpUntil on the tick. Because pumpUntil returns as soon as its condition holds, passing runs probably cost nothing extra. Only genuine failures take longer to report. The assertions themselves stay the same, including that no settings windows are left on the desktop and that reports stay empty. So the tests still catch a window that never shows or never closes.